The drawing and editing tools talk to their window through one broad host interface. Overlay repaints, mouse capture, status text, readouts and the zoom window all go through a single object that every tool holds. That makes the tools hard to test and hard to reuse, because any test or new embedding has to fake the whole host just to check, say, which hint reaches the status bar. I want the tools to depend only on the separate window services they actually use, with no change to what the user sees while hovering, drawing or adjusting shapes.

Right now GraphicalEditor, DrawingTools and HoverTracking each keep a DrawingToolsHost reference and send everything to it. That covers OverlayChanged after a hover or after the edit marker or polygon outline is drawn, SetStatusText for the point, outside and adjust hints, SetReadout while moving, CaptureMouse when arming, and UpdateZoomWindow on every move. Nothing is broken in behaviour. The problem is the coupling: one interface mixes the drawing surface, the status line, the readout and the zoom window, so a fake has to implement all of it.

My plan is to pass a small value bundle of narrower ports: surface for overlay changes and capture, status for hint text, readout for the position readout, and zoom for the zoom window. Each call site then names the service it means. I'm passing the bundle by value rather than by reference, so HoverTracking, DrawingTools and GraphicalEditor each hold their own copy. That works as long as the bundle holds only references to long-lived services. I'm not splitting into four separate constructor arguments, because the tools and HoverTracking would then all grow longer signatures for no gain. In this file every former host call moves over one for one: Hover, HoverOverPolygon, HoverOverBox, ShowAdjustHint, DrawEditMarker and DrawPolygonOutline. The conditions and the text chosen stay exactly as they are.

The header include changes to the ports header. Constructors of both tools and HoverTracking take the ports. Whoever builds the tools has to assemble the bundle, and that code still needs a look. Alongside this, the direct document_.Saved = false becomes MarkUnsaved, and editHost_.ShowCurrentObject becomes ShowEditedObject. A test should use separate fakes for each port. It should check that hovering over a box outside the grab margins sends kOutsideHint only to status, and that Hover ends with a surface OverlayChanged. It should also check that ShowAdjustHint picks kClickDragHint or kTwoClickHint based on settings_.Style.